Importing from PostgreSQL gives a clumsy notice. ImportDatabaseSchema puts quotes around whatever source name it is given, so the message reads like: Imported … from "PostgreSQL database "shop"". It should read from the PostgreSQL database "shop". File imports should still name the file in quotes, and the "No table was found in …" error needs the same fix.

Right now ImportDatabaseSchema passes sourceName through Quoted in two places. One is Summary's "from …" clause. The other is the "No table was found in …" error. That works when the source is a file path. ImportPostgres, though, already builds a phrase with its own quoted database name, so it ends up wrapped in a second pair of quotes. I could make the function guess whether a string is a path or a phrase, or add a flag for what kind of source it is. The simpler choice is to let callers pass the source exactly as the paragraph should say it. So ImportFile quotes FullFileName itself, and ImportPostgres passes "the PostgreSQL database " plus the quoted name. The header comment has to explain this with both examples.

Every other caller needs checking, because unquoted names would now print bare. The benchmark's ImportScript call needs "\"schema.sql\"", and the tests need their paths quoted. The test for the empty schema should still produce exactly "No table was found in \"none.sql\". 2 statements were not understood, the first at line 4.", and that pins the error text. A test for the Postgres wording would probably help too.